The main window's fixed 8-point narrow font does not suit every system. Depending on the fonts installed and the screen, some captions, including the column headings the presets write, can spill past their labels, and a two-date heading may not stay inside its label. The result cells are also hard to read: they are disabled, so their numbers come out in the theme's faded disabled grey, and this is just as bad on a dark theme. Captions should fit their labels as drawn, and results should read clearly, even after the theme changes.

Today the constructor builds a "Liberation Sans Narrow" font, sets it to 8 points and applies it to the whole window. The result cells are QLineEdits whose entry is not enabled, and they get the window font and the theme's disabled text colour. Nothing checks that a caption fits its label at that size. The test that claimed to check this measured against a fixed 1000-pixel-high rectangle with word wrap always on. It ignored each label's real alignment and wrap setting. It also pinned particular families and sizes such as Arial 8.25, which says little about what actually gets drawn.

I could pick a smaller fixed size, but font metrics vary by machine, so any fixed number either wastes space or overflows somewhere. Instead I'll fit the window font once the controls exist. I'll collect every caption that a label in the window font can show: the label's opening text, plus, for each column heading label, the captions of the three presets (kFifteenDaySteps, kFiveDegreeSteps, kFourDegreeSteps). Then I'll step down from 8 points to 4 in quarter points. At each size I lay out each caption with the label's own rect, alignment and word-wrap flag. A size passes when every caption is no wider than its label and its height minus one descent stays within the label. Only the last line's descent may pass the edge, which matters for a two-line date heading, and dates have nothing below the baseline anyway. If no size passes, the loop leaves the font at 4 points, the smallest it tries, rather than shrinking further. I'll name the two bounds as constants and use the upper one for the initial size too.

For the cells, I want to keep them disabled. That keeps them out of the keyboard order and leaves them inert. Styling them through a stylesheet would fight the theme. So I'll set only the disabled Text role in each cell's own palette. The colour comes from a helper in readable_text.h, given the theme's disabled text and base colours, which darkens or lightens the grey until it contrasts well. The palette is per theme, so I'll override changeEvent and recompute on PaletteChange. Because I set the palettes of the child cells and not the window's own, this probably won't feed back into another window PaletteChange, but I'll confirm that.

Faint text also comes from anti-aliased stems landing between pixels. I'll give each disabled cell a default-constructed QFont with PreferFullHinting. Qt merges a child's font with its parent's by resolved attributes, so only the hinting is overridden. The cell still inherits the window's face and its fitted size even after fitWindowFont runs, which is why the fit can come after the cells are built.

The header needs declarations for fitWindowFont, makeCellsReadable and the changeEvent override. The fit must run after all controls are placed and before the tab order is set.

The test should pin down what users see. After the 15-day preset, every label's text, laid out with the label's alignment and wrap, is no wider than the label. Its height minus descent fits. It takes two lines exactly when it holds two dates, which I can spot by a slash and a space, and one line otherwise. Buttons and the "-23,44" cell width should be measured with each widget's own fontMetrics. A contrast check using contrastRatio between a cell's disabled text and base colours would pin down readability. The fixed-family bold assertions no longer describe anything I rely on, so they go.